The pipe-pile end-bearing correlation (PIPEEB) restates the driven-concrete curve for silt, clay and dense sand up to 30 blows. The wanted outcome is that pipe piles follow the concrete curve there and keep only their own branches, so the two cannot drift apart.

Today PIPEEB clamps N and then switches on soil. Soil 1 gives N·0.7/3 and soil 2 gives N·1.6/3. Soil 3 gives N·3.2/3 up to 30 blows, then (N−30)·4/30+32. Soil 4 gives 1.2·N up to 30, then (N−30)·7/30+36. Any other soil gives 0. The soil 1, soil 2 and low-soil-3 branches, and probably the zero default, look like the driven-concrete correlation in ENDBRG copied by hand. I still need to confirm that ENDBRG gives exactly those values and returns 0 for unknown soils.

I will keep only the real departures: soil 3 above 30 blows, and all of soil 4. Everything else falls through to ENDBRG. I keep the clamp first, because the soil-3 and soil-4 branches need it. I must also check that clamping a second time inside ENDBRG does not change a value. Tests should pin PIPEEB for every soil at N=30 and at N=31, at the clamp limits, and for an out-of-range soil code.